When a stream ends, because its signal is unsubscribed or the session is reset, the data channel counts all of the stream's still-open gaps as lost samples. Over a link that delays datagrams, part of a stream is nearly always still in flight. The result is that ordinary unsubscribes and session ends inflate the lost-sample count and log warnings about losses that nobody actually saw. The count should include only gaps that the late window has passed. A stream that ends should leave its open gaps uncounted and should keep the losses it has already counted.

Right now `DataChannel::unregisterStream` calls `closeGaps` on the stream before it erases it, and `clearStreams` calls `closeGaps` on every stream before it clears the maps. Ending a stream therefore turns every open gap into a counted loss. The comment on `unregisterStream` defends this: once the stream ends, nothing fills the gaps any more. That reasoning is wrong for a delayed link. A gap still inside the late window has been seen neither lost nor filled, and the sample for it may well be on its way. Counting it presents a guess as a measured loss, and since the count is never taken back, the guess stays.

The fix is to drop the `closeGaps` calls from both paths. I will also rewrite the header comments so they say that an ending stream leaves its open gaps uncounted. I considered keeping a flag that counts on close for some callers, but that adds a second meaning to the count for no real benefit. The late-window rule alone is the honest one.

Some tests currently rely on `clearStreams` to flush pending gaps so they can compare totals. Those tests now need a way to push the stream past the late window instead. In this rig I will feed a sample every 10 ms from the newest time stamp until `DataChannel::LateWindow` plus one step has passed. That closes every gap through the normal path. The randomized script test will use the script's largest step times 10 ms as the newest time stamp. In the other suite the same kind of helper re-registers the stream first, so that its grid is learnt fresh. The "losses add up" row there now expects two log messages instead of one, because the 99-sample gap is counted when the run-on passes it rather than being folded in at close.

The new test should cover both endings, unsubscribe and `interface.reset()`. It sends samples every 10 ms over steps 1 to 112, skipping step 3 and step 111. By the end, the gap at step 3 is well past the window and is already counted as 1, with the warning "Samples lost: 1, 1 in all". The gap at step 111 is still open. After the stream ends, the count must still be 1. For the unsubscribe case, the test should also check that the requests are "0 100" then "0 -1".